The checker flags an empty SEEKTABLE as SEEKTABLE_EMPTY, but the format allows a seek table with zero seek points, so valid files get a finding they do not deserve. A second SEEKTABLE block in one file, which the format does not allow, should be the finding instead. Files written by an encoder piping its output (no total sample count, all-zero MD5) should also be handled. The command-line tests need to reflect both: the seek-table finding and offset that appear in the log and JSON report, and a piped file in the library, so the behaviour users rely on stays pinned down.

Today the CLI test for findings builds "2 seek & 100%.flac" by appending one empty SEEKTABLE block to a good image. It expects the log line to end in "; SEEKTABLE_EMPTY @ byte" plus the header offset, and the JSON findings to carry that word and offset. The checker is changing so that an empty table is no longer a finding; the core findings test now expects plain "OK" for it. The CLI test would then see no finding on that file and break, so it needs a different malformed seek table to exercise the same log, report and ledger path.

The natural replacement is the new finding, SEEKTABLE_REPEATED. I append two real seek tables with SeekTableOf(image, 4096, 2) and keep the return value of the second AppendMetadataBlock call as the header offset, because the repeat is reported where the second block starts, as the core test's "two_seek_tables" case does with its second offset. I could have picked some other seek-table fault, but the repeated table is the one that replaces the empty-table rule. It also keeps exactly one finding on the file, so the ASSERT on findings.items.size() being 1 still holds, and the file name with "&" and "%" still tests escaping in the report. The verdict prefix check for the three files is unaffected, since a repeated table, like the empty one before it, leaves the verdict OK.

Second, the records fixture lacks a file as a piped encoder leaves it. The checker now has a separate path for streams with no length and no signature. The core tests cover its verdicts, but nothing drives it through the CLI, the ledger and the report. I take the good image, clear its total samples with ZeroTotalSamples and its signature with ZeroMd5, and add it as "11 piped.flac". I expect it to pass, with the second field false where good files have true. That field is probably about the signature being checked, but I still need to confirm what it means in the fixture. The comment notes that the report gives the decoded length in place of the stated one.

Adding an eleventh file changes one count elsewhere. The second-run test compares the first run's summary tail to "0 missing, 0 moved, 10 new", and that must become "11 new". The second-run tail stays at "0 new". The loop that checks each line of the second run against the first should still hold, since a passed piped file is recorded in the ledger like any other and skipped next time. That is worth watching when the test runs, because a file with no signature may be recorded differently.

Together the tests should pin down three things. The repeated seek table appears in both the text log and the JSON with the second block's byte offset. The piped file passes in a full CLI run and counts as new in the ledger. The summary counts follow the larger library.